Several source lines in this file, and in other parts of the project, run past the column limit the formatter enforces. This makes code review and side-by-side diffs harder to read, and the next automatic format pass would churn these lines anyway. The wanted outcome is that the files conform to the project's configured line width, with no change in behaviour.

Three statements in this file run past the width the rest of the code is formatted to. The first is the `vm::writeTextOutput` call in `writeSegmentsAsText`, whose arguments are aligned under the open parenthesis. The second is the `QProgressDialog` construction in `cutBlankInDocument`. The third is the assignment of the "Has any error in structure setting…" message when `r.refused` is set. Nothing is logically wrong with any of them. They are just formatted as if for a wider limit. The other touched files have the same problem, including the about dialog, the document code and several tests. So the sensible approach is to rewrap everything the way the formatter would, not to hand-edit a single file.

I only move line breaks and indentation. Every argument, string literal and expression stays byte-for-byte identical, so the user-visible messages, including the odd wording of the structure-error text, do not change. No test needs to pin anything new. Rebuilding and running the existing suite would confirm nothing shifted, and a clean run of the formatter in check mode over the tree probably serves as the real guard against this drifting again.